When a certificate's RSA modulus (or another big-number key parameter) is zero, its hex text comes out as "00" but its byte form comes out empty. Callers assume the text is always twice the bytes, so these two must agree even for zero.

Today bnParam fills the hex string from bnHex and sizes the byte vector from BN_num_bytes. For a zero value BN_num_bytes returns 0, so the vector stays empty and BN_bn2bin is skipped. Meanwhile the text is "00", judging by the expected modulusHex in the new test. A fuzzed certificate with a zero modulus exposes this mismatch. Code that relies on the text being twice the byte length, or that reads getModulus when getModulusLen says there is data, then sees the two disagree.

I will size the vector to at least one byte and always call BN_bn2bin, writing at an offset of size minus BN_num_bytes. For zero that offset is 1, so nothing is written and the single zeroed byte remains. For nonzero values the offset is 0 and behaviour is unchanged. I prefer this over special-casing the text, because "00" is what callers already see. The test loads the zero-modulus seed. It checks that modulusHex is "00", that the length is 1 with a zero byte, and that the exponent text is twice its byte length.